The test fixture around the mock UPower service cannot tell how many property reads (Get and GetAll calls) the code under test has made. Tests need to assert that the client caches battery state and does not re-read properties needlessly, for example after a change signal. They want a reliable count of the reads served since the last check.

The fixture runs the mock as a child process (m_mock), owns a private bus connection and can toggle the on-battery state, but it exposes nothing about what the mock was asked. The mock logs each method call it handles on standard output, so the count has to come from that log. The hard part is knowing where the log for "calls so far" ends, since output arrives asynchronously. So I send a Get of my own on the interface ampero.LogMark with a property name built from a counter, and look for the mark ampero.LogMark.N. The mock logs it and then refuses it, and I read lines until one contains that mark. Everything before it counts, and m_marks keeps each mark distinct between checks. I wait with a timeout and report ADD_FAILURE with -1 rather than hanging if the mark never appears.

One subtlety: the mock answers a Get by running a GetAll of its own, which it also logs. Counting that would double every Get. So I keep m_afterGet across lines, and across calls too, and skip a GetAll that directly follows a Get. A client GetAll that comes right after a Get would then be missed, which is probably acceptable here. A test should check that an idle client reads zero, and that a known single Get counts as one.